A conversion error in a loop header, such as a for bound that is not a number, currently carries over and gets blamed on the first statement that runs after it. An error should end with the statement that raised it, so later statements run and report normally.

Ordinary statements seem to close their error state when they finish. The for header does not, because it compiles to opForTest and opForStep rather than a normal statement boundary. opForTest reads the loop variable with variableNumber, compares it against bounds.limit using the sign of bounds.increment, and then either returns or discards. opForStep writes value + increment back into the slot and jumps. Neither calls endStatement, so a failed number conversion in the bound or step probably stays pending. The next statement, the loop body or the code after `end`, then inherits it.

I will call endStatement in both opcodes. In opForTest the call goes before the `past` check, so the error is cleared whether the loop continues or exits. I could clear errors at the start of every statement instead, but that would change behaviour everywhere. The tests should pin down that `for i=0 to "x"` still shows 2 from the body and 4 after the loop. They should also check that `x=1/0 MsgBox(1+1)` shows 2.